Loading large INI files into TMemIniFile and then reading their keys in the order they appear is slower than it should be. Every line is fully trimmed and every key is hashed while loading, even in sections that never need a lookup table, and each read hashes its key again. Loading and in-order reading should get cheaper. Results must not change: the first line of a repeated key name still wins, case-insensitively, even after deletions.

Today ForEachIniLine calls IniTrim on each raw line only to decide whether it is blank, a comment or a header, and then searches for '=' from the start of the line. Section::add hashes the name of every value line, whether or not keySlots is ever built. Section::find hashes the identifier and probes the table on every call. I scan for the first non-blank byte instead. Blanks and comments are settled there. Only a line starting with '[' goes to IniHeader, which probably copes with the untrimmed tail itself, though that needs a look. The search for '=' starts at that index, which gives the same position because the earlier bytes are blanks.

The hash moves into place(), so it is only computed once the key table exists. place() already notices when a name is a repeat, so it can also record that as a shadowed flag on the line. Both fields are valid only while the table stands, and that is fine because rebuild runs through place again. I add a `next` cursor holding the line after the last hit. find tries that line first and falls back to the table, setting `next` on a hit. The cursor check has to come after the rebuild path, so the shadowed flag is current. It also has to reject shadowed lines, or a later duplicate read in sequence would beat the first one. A stale cursor after an erase is harmless because the name is compared anyway.

A test should read keys in file order and out of order, with a later duplicate of a name and a case-different duplicate like K0. It should then delete the first k1 and check that the later line answers.